When the user has arranged the channel list by hiding channels or reordering them, a refresh undoes that or loses data. Sources that are not re-read, or whose read fails, keep only the channels the tree shows, so hidden channels disappear. The cache file also ends up holding only the arranged view. After a refresh, the tree should still show the user's arrangement, and the cache should keep every channel, hidden ones included.

Right now Refresh fills each slot for a source that was not read, or whose list failed, from job.shown through ChannelsOf. The tree's list is all it has, so any channel the user hid is dropped from those sources for good. The freshly composed list goes straight into result.list, the diff and the cache text. A newly read source therefore comes back unarranged, and the cache is written from whatever the tree shows. The job needs the layout and the whole list that shown was arranged from, probably supplied by the window through a basis callback. Refresh can then fall back to *job.whole when it is set, and to shown otherwise.

After ComposeList, when the layout is not empty, I move the composed list into a shared pointer stored as result.whole and set result.list to layout.Apply of it. DiffLists and TListKeys still work against result.list, because that is what the tree shows. The cache text takes result.whole when present, or result.list. I do the arranging on the worker rather than on the window thread so the UI stays free; a benchmark should compare Apply against copying the list. An empty layout leaves whole null. A test should hide channels in a read and an unread source and move a category. It should then check that the tree shows the arrangement while the cache holds every channel.